When no baud rate is given, the Manchester and bi-phase decoders measure the half-bit length from the capture, and that measurement is unreliable. It looks only at low pulses and lets one short glitch skew it for good. It is weighted toward the last few pulses and stores whole samples only. So the reported baud rate is off, and the bit clock drifts when a half bit is not a whole number of samples. Manchester decoding also loses step after the line idles between frames. Both decoders should find the rate accurately and decode every frame in a capture.

Today estimateHalfBit skips the initial low and high stretches. It then walks only the low pulses, each ended by a rising edge. It keeps a running minimum and accepts a pulse only if it is under 1.5 times that minimum. Its average is `(halfBit + d) >> 1`, so the latest pulses dominate, and it stops after kEnoughPulses accepted pulses. The result is an integer. One narrow glitch lowers the minimum for the rest of the scan and throws out every real pulse after it. High pulses are ignored. The truncated integer then feeds the header's baud rate, `sampleRate / t`, so the printed rate is biased up whenever the true half bit has a fraction.

I want a proper fit instead of adjusting these heuristics. Both codes hold a level for one or two half cells, so every pulse of either level should sit near one or two times the half bit, and idle stretches are longer. The shared fitBitTime does exactly that with maxMultiple set to 2. It drops pulses under two samples and seeds from the shortest tenth, so a few glitches cannot pull it down. It then refines the estimate as total width over total half cells, counting only pulses within tolerance of a whole multiple. I feed it pulses of both levels from collectPulses, up to kMeasuredPulses. The CAN and RS232 estimators move to the same pair, which keeps one measuring method across decoders. estimateHalfBit therefore returns a double.

The bit clocks still count whole samples, so I convert with wholeSamples. It rounds to the nearest sample instead of truncating, and yields 0 below half a sample. Zero keeps the existing "less than a sample per half bit, decode nothing" exit. The header baud comes from the measured double when there is one. When the user gives a baud, measured stays 0, and Manchester keeps printing `sampleRate / t`. Bi-phase computes `sampleRate / (2 * measured)` for its shown rate, while an explicit baud still shows as given.

The second problem is in the Manchester loop. There is a branch that resets byte and count and jumps p to the next change away from the current level. After that jump, `next` and `phase` still belong to the bit stream before the jump. If that jump crosses an idle gap, the next frame is sampled at the wrong half-cell offset. I track lastEdge on every level change. If the jump covers more than kFrameGap half bits (three bit times), I treat it as a frame boundary and resynchronise the way the run start does. I move to the first high level, skipping a low stretch if the line is low at p. I then set next to that point, phase to 1 with `h[0] = 0`, and refresh prev and clear the cached change. Short jumps inside a frame keep the old behaviour. I must guard `p < e` before reading the level, since the jump can land at the end.

Edge cases to check: captures with few pulses, where the shortest-tenth index is 0; all pulses filtered as noise, which gives 0 and therefore no decode; and an explicit baud path that never measures.

Tests should pin down several things. One is a Manchester and a bi-phase signal whose half bit is fractional, say 8.5 samples, checking the printed baud against the true rate. Another is the same signal with a few one-sample glitches, checking the estimate is unchanged. A third is two Manchester frames separated by an idle stretch longer than three bit times, checking that both decode byte for byte. The last is the sub-sample-rate case still producing no output.